Failure messages for printer operations are typed out as literal strings at every call site, for example "Logo Delete Error" in the logo form. The same wording is repeated in dialogs and the command-line tool and can drift between them. Each failure's text should come from one shared per-command definition, so the wording stays consistent everywhere.

In the logo read/write form, clearClick reports a failed delete with the literal "Logo Delete Error", and renameClick reports a failed rename with "Logo Rename Error". The Depot form, the CLI logo actions and the text fragment editor all type the same kinds of strings by hand. I am moving the failure text into the command table in link/command_table.h, keyed by PrinterCommand, and calling failureText(PrinterCommand::PrinterLogoDelete) or failureText(PrinterCommand::PrinterLogoRename) here. I don't want a local constant per file, because that would still let the GUI and the CLI disagree.

These two calls in this form pick no store by name, unlike LogoFormBase's storeFailure helper, so I keep the printer commands as they are. The Depot form's rename path also uses PrinterLogoRename, because the Depot renames by writing the logo again. The include has to be added. A test should check that failureText for these commands still produces the text users saw before, so existing prompts do not change wording.